Several of our test sources no longer match the project's formatting rules. Include blocks are out of order: the local scripted-source header sits in the middle of the "support/" headers, and in one file the support headers are not alphabetical. The `protected:` labels sit flush with the class keyword instead of being indented. Many statements run past the column limit. Please bring these tests in line with the formatting rules so a formatting check passes and later diffs only show real edits. No test may change what it asserts or how it behaves.

Right now the caching-source test file includes "ScriptedSource.h" between "support/TestSupport.h" and "support/ThrownError.h". It writes `protected:` at column zero inside `CachingSourceTest`. Several statements run past the column limit: the `EXPECT_EQ` of the `offline_cache_miss` error, the table of `Case` entries that throw `CLIError`s, the `readFile` check with its trailing `<< "neither read nor removed"` message, the two `thrown<CLIError>(...).value().code` checks, and the one-line `for` loop over `defaultCacheRoot` cases. The client tests, the CLIError tests, the local-directory source tests and the lock-file tests have the same kinds of drift.

There is no defect in behaviour here. These files were probably written or edited without running the formatter, or under looser settings than the project uses now. The fix is simply to format them. Reflowing a few lines by hand would miss others and could end up differing from what the tool produces, so I run the formatter over each affected test file and accept its output.

With include sorting on, the quoted "ScriptedSource.h" moves to the top of its block. An uppercase S sorts before the lowercase "cli/" and "client/" prefixes, so it lands ahead of them. In the client test, "support/ThrownError.h" and "support/TestSupport.h" move into alphabetical order after "support/HttpsTestServer.h" and "support/TestRegistry.h". Reordering headers can in theory change meaning if one header depends on another being included first. Each of these is a self-contained test-support or local header, so I expect no breakage, but the build will confirm it. Access specifiers get the indentation the style asks for, which is `  protected:` two columns in, with members at four.

The long lines wrap where the formatter breaks them. In the `Case` vector, the "network" and "offline miss" entries put the trailing `true` flag on its own line, while "not found" and "unreadable" put the lambda and its `false` flag on the line after the name. A few short ones, such as "too large" and "cancelled", stay on one line. The `for` over `cases` in the cache-root test moves its `EXPECT_EQ` onto an indented next line without braces. That is still a single-statement body, so the loop behaves exactly the same. The `<< "neither read nor removed"` message stays attached to its `EXPECT_EQ`, now on a continuation line. No string literal is split, so every message compared against stays byte-identical. That matters because tests like the offline cache-miss check compare the full `CLIError` text.

The other test files get the same treatment in the same pass, so the tree is consistent and a formatting check passes everywhere at once. That covers the client tests' include block and wrapped `CachingRegistrySource` construction, the wrapped `CLIError` expectations in the wrap test, the `outside` helper and the symlink loop in the local-directory tests, and the `ProjectLock` literal and the error table in the lock-file tests. I still need to look at whether other test or source files have drifted the same way. If so, they belong in this pass too.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every test passes with the same results as before. Running the formatter again over these files should then leave them unchanged, which shows the layout now matches the rules.